The window's result-table column titles are kept in their own list, apart from the column table that the companion's outputs and the page read. The two can drift apart. The window's titles should come from that one shared column description instead.

Today `candidate_cells.h` holds `kResultColumnTitles`, six GBK strings, and `FillResultTable` writes six hand-numbered cells per row. The shared column table in `row_columns.h` already describes titles, alignment and forms for every other face. I am moving the window onto that table. Each column gets a window form bit, an English title for the page, and a number function for the bit-rate cell. The window then reads its titles through a lookup by index rather than a second array. I am keeping `kResultColumnCount` at 6 because the table layout and its tests depend on that width.

In this test, the GBK-to-UTF-8 check has to follow the titles to their new source. It takes each window column title by index and still compares it with the same six UTF-8 strings. That pins down two things: the window's order is unchanged, and the shared table's GBK text decodes exactly as before. The other users of the old array need the same switch: `PrepareResultTable`, the main-window test and the result-table model tests.